The routing view only refreshes when someone presses "刷新". If routes are changed at the matrix front panel, the window goes on showing stale crosspoints. I want an optional automatic refresh at a user-chosen interval in seconds, with 0 meaning off. The interval should be kept between runs. A steady stream of identical unreadable replies during polling should not bring up the same error dialog over and over.

Right now TForm1 gets routing state from the matrix only when a status query is submitted by hand. Its link settings cover network replies, reconnect and pacing, but nothing periodic. I'll give TForm1 a poller that owns the timing and calls back into the form. The callback submits StatusQueryCommand through link_ with false, the same way other commands go out. The poller needs to watch the link rather than use a bare QTimer. With pacing set, a poll can fall due while commands are still queued or waiting for an answer, and it should hold off until the line is quiet. The SpinEdit_Poll valueChanged signal drives setSeconds. At construction the spin box is seeded from the new pollSeconds field in LinkSettings, which is bounded and defaults to 0.

In FormClose I read the stored link settings, write the spin value back into them, save through a new saveStored, and then stop the poller so nothing fires during shutdown. In HandleReply, the reply text that raised a ConvertError is now remembered as lastFailedReply_. While polling is on, if the same text fails again I skip the dialog. A successful parse clears the memory. With polling off, every failure still shows. Tests should pin down the settings bounds, that polls wait for the line to go quiet, that front-panel changes appear without a manual refresh, and that the value persists across FormClose.